The day statistics show money sums with floating-point noise from adding, such as "90897.3200000001" or "-0.00000000001", in the day head total, each day's total and each day's breakdown by type. The sums should display as a person would write them ("90897.32", "0"). Precise, non-noisy values must come through unchanged, so the report reads cleanly without hiding real figures.

In DayStatistic::run and dayDetail, every "nMoney" field from the query goes straight into m_dateTotal or a row cell. The database sums floating values, so the text carries trailing noise such as "...0000001" and sometimes a tiny negative for zero. That text is shown as is and is also what dayPercent and sharePercent receive. I want one helper that drops only the noise of adding. The general statistics need the same thing, so it belongs in a shared place, amount_text, as cleanAmount, and not inline here. I apply it where the field is read, before the amount reaches the cell or the percent, so the shown figure and its share come from the same text.

The hard part is knowing what counts as noise. "12.0005", "0.1234567", "1e+20", "abc" and "" must pass through unchanged. "-0.00000000001" must become "0" and not "-0". Tests should pin exactly those pairs. The other statistics sections probably need the same call too.